While a file loads, each chart refresh repaints the whole drawing from scratch. The cost of every progress update grows with the size of the file, so large files load more slowly and the chart stutters as it fills in. During loading, an update should cost only what was newly drawn. Once loading ends, the chart must show exactly the same picture a full render gives, and a cleared drawing must never leave stale marks behind.

Today, whenever the surface revision differs from the one last painted, or the size or validity changed, paintEvent paints the entire display list into a fresh pixmap with PaintDisplayList. RefreshIfChanged only requests an update when the revision moved. During a load the list only grows, so almost all of that work repaints marks already in the pixmap. My plan is to let the caller ask for a progressive refresh. If the pixmap is still valid, has the same pixel size, and comes from the same surface Generation (which a Clear probably bumps), I paint only the operations added since the last stored end onto the existing pixmap. That end is the op count plus the point count of the last operation when that is a polyline, because a polyline can keep growing. I am not diffing lists or keeping layered pixmaps; the list is append-only while loading, so an end marker is enough.

A progress picture is not exact, because PaintDisplayList skips marks that repeat later and an incremental paint cannot know about those. So I record whether the current pixmap is exact. A later non-progressive refresh must repaint it whole even when the revision has not changed, and RefreshIfChanged has to trigger update() in that case too. The progressive flag applies to one paint only and is reset afterwards. Tests should check: one chart paint per progressive step; the newest segment is already visible; the final plain refresh matches RenderDisplayList pixel for pixel; and after a Clear no old red pixels remain.